The host's BOM/DSTV document class and its NC file document class are near-identical copies. Each one pairs a library document kind with the host's manifest record, reads the update requirement before the library adds the object, regenerates on update, and fills and refreshes the info from the record. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want a single definition of that behaviour for documents that hold one object. The existing BOM and NC document names should keep working for the factory.

Right now HostBomDocument derives from TevDerivedDocumentBom and ManifestDocument. HostNCDocument derives from TevDerivedDocumentNC and ManifestDocument. The two bodies match except for the base they call into. Each addAllDerivedObjects calls readUpdateRequirement(*this) and then forwards to its library base. Each updateDerivedObject returns regenerate(*this). Each fillOldInfo and refreshOldInfo go to describeDocument and refreshDocument. The only real differences are the library base class and the constructor arguments it takes: BOM takes model, report and dstv; NC takes model, path, subType, ncName and ncFlag. Apart from those, the duplication is pure copy.

I'll make a class template parameterised on the library kind, deriving from Kind and ManifestDocument. Its constructor takes the DocumentRecord first and then a variadic pack, which it perfectly forwards to Kind, so I need <utility> for std::forward. The record has to come first because a parameter pack can only be deduced at the end of the parameter list. That forces the two factory calls in HostFactory, createBomDocument and createNCDocument, to reorder their arguments to record, model, and so on. The overrides become Kind::addAllDerivedObjects, and the other overrides already call the free helpers with *this, so they carry over unchanged. I keep HostBomDocument and HostNCDocument as alias names so the rest of the code reads the same. I considered a common non-template base holding the overrides, but it can't override virtuals of two unrelated library bases without the template. A macro would work but reads worse. The template should stay final, like the classes it replaces.

Edge cases. The forwarding constructor could swallow an accidental argument mismatch into a confusing template error, but it still won't compile silently wrong. BOM and DSTV share the Bom kind, and dstv still picks the RecordKind in the factory, so that logic is untouched. The helpers readUpdateRequirement, regenerate, describeDocument and refreshDocument probably take their argument generically or as a common base. I should check they still accept the template instantiation, which has the same bases as before. The comment should now say "document's object" rather than list or file.

A test should build a BOM, a DSTV and an NC document through the factory. It should confirm that each one reads its update requirement before its object is added, that updateDerivedObject triggers regeneration, and that its info comes from the matching record kind (Bom, Dstv, NC) and path. The result should be identical to the behaviour before the change.